The library's current-mix setupper reaches up into the scene screens' CSceneManager to fill in the current scene's name and information. That ties the library layer to a layer above it. The setupper should get that text without depending on the scene screens. When no scene memory is present, the name and information should stay blank.

Right now CLibCurSceneSetupper::Prepare includes the scene manager header and calls GetSceneManager(). It copies the name and info from GetCurrent() straight into the data buffer at kNameOffset and kInfoOffset. The library and the link sit below the scene memory, so this include points the wrong way. The fix is to invert the dependency. Beside SLibScenePrm I declare a small abstract provider with a fixed-size span copy method, plus a setter and getter for a global pointer. CSceneManager implements it, and the start-up installs it. I could move the current-scene record down into the library instead, but that would pull scene-manager state into the wrong layer.

In the manager, CopyCurSceneText copies GetCurrent()'s name and info into the given spans. A static_assert checks that kNameSize and kInfoSize match scene::kNameLength and scene::kInfoSize, so a size drift fails at compile time. The setupper resizes the buffer to kCurrentSceneSize and pads it with zeros, so with no provider installed both fields stay zero. The test should install the fixture's scenes as the provider and check the name bytes. Then it should clear the provider and check that everything from kNameOffset to kCurrentSceneSize is zero.